Two GUI test files each keep their own copy of the same harness code: the message-box recorder, the queued answers, the run hook, and the RunApp routine that builds the MDI application, paints the frame and runs the test body. The copies have already drifted, since one can script box answers and the other cannot. Every test should share one harness so that they behave alike.

This test file defines Boxes and Answers in an anonymous namespace, along with record_box, which stores each "title|text" pair as UTF-8 and returns the next queued answer or kBoxAnswerOk. It also defines a global Body and run_body, which casts the TApplication to TMDIApp. FrameTest::RunApp wraps the body so that it sends WM_PAINT to the frame and processes Qt events first, then constructs a TMDIApp with kAppName and calls Run. The console-window test file has almost the same code, except its record_box never consumes answers. I plan to move all of it into a shared header, gui_app_run.h, under halv80/gui/tests. That header will hold Boxes, Answers, record_box, run_body and a run_app(body) that does the paint, event processing and Run steps. Each RunApp then becomes a one-line call to run_app. I am not making the fixtures inherit from a common base, because the fixture setup differs between the two files and only the harness itself is shared.

The shared record_box consumes Answers. That means the console fixture must now clear Answers in its setup, as it already clears Boxes, or leftovers from another test could change which answer a box receives. The setup code in this file probably clears both already, but I should confirm it. The tests should still find the same Boxes entries and get OK once the queued answers run out.